A serial port is named for the technician in two places: open-failure messages and the comm thread's link text for no-reply messages. Each builds "COM3 (/dev/ttyS2)" or the bare name with its own copy of the rule. They should share one rule so the wording cannot drift apart.

Today OpenFailureText resolves the device from uart.FDevicePath, falling back to TMyUart::DevicePath(portName). It then formats the port as the name alone when the device equals the name, else "name (device)". TCommThread::LinkText repeats that same rule inline for the serial case. Two copies of one wording invite divergence, and the no-reply and rate-change messages already go through LinkText.

I'm lifting the formatting into a small function that takes the port name and a device path, declared in the header next to OpenFailureText. Passing the device in, rather than resolving it inside, matters. OpenFailureText prefers the path the last Open recorded, while LinkText asks TMyUart::DevicePath. The shared function must stay agnostic about where the path comes from. The comparison remains exact string equality. A test should pin both outcomes: an identical path yields the bare name, and a differing one yields "COM3 (/dev/ttyS2)".